When someone tries to close the window during a firmware transfer, the question asking whether to close stays on screen even after the transfer has ended or the ESC link has dropped. It then asks about something that is already over. The question should go away on its own, as if answered No.

Right now the close question runs as a modal box through the view's Ask. Nothing in the controller can take it down. EndFirmwareTransfer and OnLinkLost clear m_firmwareBusy, hide the progress bar and post a status line, but the box keeps asking about a transfer that no longer exists. The controller talks to Qt only through the view interface, so I am adding a view call that closes the box Ask last showed with No. The dialog keeps a QPointer to the open box, saves the outer one around each exec so that nested boxes restore correctly, and calls done(QMessageBox::No). I prefer this to checking the busy state after Ask returns, because that check would still leave a stale box in front of the user.

The controller needs two flags. One marks the close question as open, and the close path probably sets and clears it, which I still need to check. The other marks the question as already stale, so the box is dismissed once even if the link drops after the transfer has ended. The close path can probably also read it to see that the No was not the user's answer. When no question is open, the call does nothing. Tests use the fake view's dismissed counter to check three things: ending a transfer with the question open dismisses it exactly once, a link loss dismisses it too, and no dismissal happens when no question is open.